Power samples taken on the SWO time line carry no program counter today. Every probe reading is flagged as having an unknown PC, so the profiler's power columns put all of them in the "other" row, and the power log cannot say where the firmware was when each reading was taken. Each reading should instead be dated and placed by the last PC sample the SWO stream delivered. Then power can be attributed to the functions that were running, which is the point of profiling power at all.

At present the power sampler is driven by SampleAtTime with a TdSwoTimeStamp. That struct holds only cycles and a timestamp, and the SWO engine hands it out through CurrentTime(). Nothing about the PC reaches the sampler, so each DbuPowerSample gets kValueRead | kPcUnknown. The SWO engine already decodes PC samples, though. The missing piece is passing the last one along instead of a bare time. I would change the interface so the engine reports its last PC sample, with cycles, pc and a pcKnown flag, and the sampler takes that. Keeping a separate time and adding a second PC query would risk the two coming from different moments. A single sample keeps the date and the PC consistent.

Some edge cases need care. A sleeping core, or a stream that has not sent a PC sample yet, knows no PC, so pcKnown must stay false by default and the sample should then keep kPcUnknown rather than report a pc of 0. The DbuPowerSample fields and the sampler implementations have to follow the new signature, and probably the power log and profiler code too. That code still needs a look.

In this test I would tighten the PeriodicSamplesCarryTheProbesValueOnTheSwoTimeLine expectations. On the simulated board every sample should be flagged kPcKnown, and its pc should fall in flash, from SimBoardConfig's flashBase up to but not including flashBase + flashSize. I'd take that layout from a default-constructed SimBoardConfig instead of hard-coding addresses. The existing checks on the value, on flags[1] and on the spacing of sample times stay as they are. A session-level test elsewhere should pin down that each reading's PC is one the board sampled, in sampling order, and that none land in "<other>".